In the monitor window, clicking a box during the short pause before a read or download starts opens that box's detail view right away. The detail view is modal and can stay open for up to ten minutes, so the transaction stalls halfway through its start and no polling happens until the dialog closes. A click in that pause should still open the detail view, but only after the transaction is under way, so polling keeps going. The monitor's timer round should also wait while another window's transaction, such as a download from the reading window, holds the controller link.

At present startRead and startDownload call Clock::current().pump(kStartPauseMs) before they start the worker. pump calls processEvents with all events, so a mouse release on a box frame reaches eventFilter, which calls openDetail(b). openDetail runs a modal dialog inside the pump, which sits inside Timer1Timer, and the read does not start until the dialog closes. There is a second gap: Timer1Timer checks only busy_, showing_ and the data module. When the reading window holds the link for a download, the round still goes ahead. I can read ControllerLink::instance().gate.busy() and return early in that case.

For the pause, I considered blocking the click outright, or setting a flag so eventFilter drops it. Dropping the click would lose something the user asked for. I would rather stop user input from being processed during this pause. I am adding an Input parameter to Clock::pump, with a Deferred value that passes ExcludeUserInputEvents, and it defaults to the current behaviour so every other caller stays the same. Both start paths now go through a new pauseBeforeStart. Excluded input probably stays queued and arrives after the pause, but the caller still has to start the worker. So eventFilter records the box in clickedInPause_ while inStartPause_ is set. Once the pump returns, pauseBeforeStart posts a queued invokeMethod that opens the detail view later from the event loop, after the worker has started.

There are a few edge cases. The window may close before the queued call runs, so the lambda holds a QPointer and checks showing_. If several clicks come in, the last box wins. std::exchange resets the stored box to 0, so a later pause does not replay an old click. startDownload can return after the pause without starting anything, and in that case the queued open still runs, which is acceptable.

The test posts a mouse release to Box1 and then calls Timer1Timer directly. A fast timer watches whether the detail view is open, counts whether that happens inside the tick or afterwards, and rejects the dialog. It should show that the read was busy when the tick returned, that the detail view opened exactly once, and that it never opened during the tick.